On Windows, the console tells the suite's children of a Ctrl-C at the same moment it tells the suite, but the suite's handler runs a little later. A child started in that gap is never told. Today such a run still waits out the whole grace period before it is killed, which delays the stop for no gain, and it is recorded only as "cut short". Such children should end at once. The harness should be able to tell how each run was cut short: ended on the interruption, ended at once, or killed.

Right now pass_on marks every running child as cut short and forwards the interruption to it. A child that never heard the console event just keeps going until kill_all runs after the grace period. The InterruptedRun a caller catches carries only the captured output, so the tool-run record can only set a flag. await_interruption also returns interrupted_locked() without regard to `until`, even though the verdict on an unsettled run depends on whether the interruption came by that time.

My plan is to note when each interruption came and whether it came from outside. When it is passed on, if it came from outside, any run whose start falls within interruption_lead() before that moment is ended at once; the lead is probably defined next to the child code. Every other run is interrupted as before. I could simply shorten the grace period, but that would cut off children that did hear the event and are winding down. Instead each run keeps how it was ended, a new enum in this header: kInterruption, kEndAtOnce or kKill. kill_all must not overwrite kEndAtOnce. The harness maps the enum onto its own record, and the header's opening comment should describe both Windows cases.

await_interruption should answer whether one came at or before `until`. If `until` has already passed, it answers at once. The time it came is cleared in begin_watch, so an interruption from an earlier watch never counts. For tests, I want one run interrupted right after its child is listed as running to come back kEndAtOnce. A run left for twice the lead should come back kKill, since no real console event reaches it. The quick case retries a few rounds in case the thread is held up past the lead.